The per-character classification loop in normal_form_of is hard to follow. The check for whether a character composes with the preceding starter is spread across a chain of else-if branches, and the fallback to the character's own form appears twice. Please restructure it so the composition decision reads as one clear question, with exactly the same results for every input.

For each code point at or above 0x80, the loop first catches marks out of canonical order: a non-zero combining class below previous_class loosens to NormalForm::none. Otherwise it tries three cases in turn. If form_alone is already at least NormalForm::id, it loosens to that. If the character composes with the last class-0 character (previous is non-zero, code is not kHangulNoFinal, and the pair {previous, code} is not normalized), it loosens to id for Hangul vowels or finals and to none for anything else. In every remaining case it loosens to form_alone again. The two identical fallbacks and the comment sitting inside one branch hide the real rule, which is that a character either composes with its starter or is judged on its own.

I'll keep the reorder check as its own first branch. In the other branch I'll compute form_alone once and fold "alone < id", the previous/kHangulNoFinal guards and the normalized(pair, false) call into one boolean, then make a single if/else on it. Putting alone < id first means normalized is still only called in the cases where it is called now. This should change no output, so the existing tests have to pass unchanged. I may also add cases that hit each path: misordered marks, a precomposed character, a starter followed by a composing mark, a Hangul vowel after a leading consonant, and an isolated mark.